When a short text in the search cache runs across a block boundary, and the two blocks were not read next to each other in memory, every such lookup seems to set aside fresh room the size of both blocks and copy them into it. Memory use then grows with lookups rather than with the blocks read. Texts that straddle a boundary should be read in place, so memory stays bounded by the blocks actually read. Longer reads should keep working as they do now.

Today `Bytes` returns a pointer into `m_blocks[first]` only when every block from `first` to `last` sits right after the one before it in memory. Otherwise it takes new room from `Room` covering the whole span, copies blocks read earlier into it, and reads and checks the rest. Because `Room` rounds each request up to `kBlockBytes`, a text crossing one boundary costs at least two blocks of room. If the blocks were read apart, that probably happens again on every later crossing at the same spot. Handing out copies is fine. Paying two blocks each time is not.

My plan is to move single-block reading and checking into a `Block` helper. Each block's slot gets a small `kSpillBytes` tail past `kBlockBytes`. The first time a read runs into the next block by no more than that tail, I copy the start of the next block there and mark it in a new `m_spilled` vector, which `Open` must size. The copy is clamped to `m_bodySize` so a short last block is handled. `Room` then only needs 64-byte rounding. A `Block` call that finds no room sets `m_damaged` without calling `Damaged()`, since the file itself is fine. Reads longer than the tail still get their own run. Tests should cover a straddling text with the blocks read in either order, a repeated read that takes no new room, a spill into a short final block, and damage in the next block returning null.